Gradient fills do not look like the Flash Player's. The player looks colours up in a table of 256 steps, each one flat, while we blend continuously. Records whose ratio repeats, or goes backwards, are sorted and collapsed into hard edges here. The player instead gives each such record a step of its own. Separately, at Low quality, aliased fills land a pixel off along edges. Gradients and low-quality shapes should match the player pixel for pixel, because content that relies on exact steps or edges shows visible seams and banding differences.

Today `gradientBrush` copies the records and stable-sorts them by ratio. It then appends stops, nudging equal positions apart by a tiny epsilon to make hard edges, and for LinearRgb it mixes neighbouring colours through a 2.2 power curve. Qt then interpolates smoothly between those stops. The player does neither of these things. It fills 256 discrete entries, so each step is one flat colour. It does not sort: a record at or before the previous one is moved one step past it, and anything pushed beyond 255 is never reached.

I'll build the stops the player's way in a new static `gradientStops`. Without sorting anything, I walk the records and push each non-advancing ratio to one past the last, dropping any that go past 255. For each of the 256 steps I emit two stops, at i/256 and just short of (i+1)/256, so Qt draws a flat band per step rather than blending across it. If only one record survives, I return a single stop. Building 512 stops with gamma maths for every fill costs more than painting the fill. So I cache the result in `gradientSteps`, keyed by a byte string of the records, the interpolation and the colour transform, with a 512 limit, probably so the cache cannot grow without bound.

For Low quality, the rasterizer gives a pixel centred exactly on an edge to the up/left side, where the player gives it to the right/below. `aliasedFill` shifts the surface transform by -1/32 of a pixel to break that tie the player's way. The fill-drawing paths still need a look to route through it. Tests should use a 256-pixel-wide stage, where each pixel is one step, and check repeated ratios, backward ratios and ratios pushed past the end.